When a gauge is opened or a change is undone, the surface budget treats every surface alive at that moment as about to be freed. That holds even for surfaces that belong to other gauges or that will survive the replacement. New surfaces can then be granted more memory than is really free. The budget should discount only the surfaces of the elements actually being replaced.

Today the ReplacementScope constructor sets outgoing_ to the whole of inUse_ when the outermost scope opens. Requests made while the gauge reads are then measured as if all budget in use were about to go. That is wrong whenever other gauges hold surfaces, or when elements are kept rather than rebuilt. The caller knows which elements it is replacing, so I have the constructor take outgoingBytes. When opening a file, the caller sums SurfaceBytes over its current elements. The base SurfaceBytes reports the cached copy's charge, and kinds with surfaces add their own. The undo path now reuses unchanged elements, so it no longer needs a scope.

I clamp outgoingBytes to the range 0 to inUse_, because a stale or wrong count must not make the budget look larger than what is in use. Nesting is unchanged: only the outermost scope sets outgoing_. A test should check that outgoing_ equals the given bytes and not inUse_. It should also check that values below zero or above inUse_ are clamped, and that inner scopes do not override the outer one.